If a file in a folder upload is rewritten in place while it is being sent, and its size stays the same, the upload should not finish as if nothing happened. The existing checks cover files that grow or shrink after the check. This case has no test and may not be handled the same way. The run should stop with code 2, just as it does for a file that grows or shrinks. The next run should send that file again from the start, so the server ends up with the new version and never a mix of old and new blocks.

Files that grow or shrink after the check are already covered: `expectChangedFileFailsThePost` pins that they stop the post with code 2. A write that keeps the size the same probably slips past a size comparison. Even when it is caught, the next run may resume from the blocks the server already acknowledged. That could leave a stored file built partly from the old bytes and partly from the new. I need to confirm how change detection and resume handle this, and make both treat a same-size rewrite as a changed file.

On the next run I prefer to discard the earlier progress for that file and send it whole. The other option is to work out which blocks are still valid, which means rereading and comparing each one. In general the uploader cannot know which parts changed. Resending a file we already know has changed is cheap compared with risking a mixed result.

The test scans a single file of 40 small blocks and slows the server down. It starts the post, waits until 3 blocks have arrived, then overwrites one byte at block 30 without changing the file's length, and lifts the throttle. It requires a `post_error` with value 2. It then runs `postFolder` again and requires `post_complete`, with `expectAllStored` over the scanned files. Finally it checks that exactly 40 block requests arrived during that second run, which pins that the file was sent whole rather than resumed.